The JSON ingest layer can read and write enums whose variants are tagged adjacently, with the tag and the content as separate members. It cannot handle the internally tagged shape, where the tag member sits beside the variant's own fields, as in {"kind":"import","conversation":{...}}. Stored records such as StoredSource use that shape, so they cannot be round-tripped today. Add support for it. The tag may appear anywhere among the members, and the compact array form [tag, members...] should also be accepted. Duplicate, missing or unknown tags should produce clear errors. Output should always put the tag first.

The namespace already has the adjacently tagged codec, AdjacentCodec, driven by a per-type definition. Nothing handles the case where the discriminator is a sibling of the payload's own fields. Because the variant's fields and the tag share one object, I cannot pick a variant's reader until I have seen the tag. JSON gives no guarantee that the tag comes first. Real documents written by other tools or edited by hand may put "kind" last.

The easy option is to insist the tag is the first member and stream straight into the variant. That is fast, but it rejects valid input, and those errors would puzzle users. So I'll buffer. While scanning the object, I pull out the tag member whenever I meet it. Every other key/value pair goes into a ContentTree through tree.parse_value. Then I hand the resulting object node to the definition's read_variant. Its job is to read the chosen variant from the buffer. The definition follows the same pattern as the adjacent one: expecting, tag, names, variant_of, read_variant and write_members. Writing has no such ordering problem. I emit the tag key and the variant name first, then let write_members add the rest, so our own output stays cheap to re-read.

Several edge cases need care. A second tag member is an error, duplicate_field(Def::tag). An object with no tag member at all is missing_field(Def::tag). The tag must be a JSON string. Anything else reports an invalid type against "variant identifier", and a name not in Def::names gives unknown_variant with the position fixed by rd.fix. Keys also need care. parse_str may return a view into the input or into a scratch buffer when the key had escapes. I'll check whether the view lies inside rd.input(). If it does not, I copy it with tree.keep, because the scratch storage won't survive the next parse. For the array form, the first element must be the tag. An empty array counts as a missing tag, and the remaining elements become an Array node.

On control flow, I wrap the scan in rd.enter()/rd.leave() so depth limits still apply. I always run end_map or end_seq. The scan's own error takes priority over the closing-bracket error. Errors that come from reading the buffered content carry no position, because by then we've left the text. I'll note that in a comment rather than invent a position.

The types that should use this codec, probably StoredSource first, each need an InternalDef specialization. Each read_variant needs a way to read the variant from a ContentRef, so I should check that the buffered-content readers cover every field type those variants use. Callers that currently use the adjacent codec for those records would switch over.

Tests should cover several things. Round-trip a value and check the tag is written first. Read an object with the tag last and one with it in the middle. Reject a duplicate tag, a missing tag, a non-string tag and an unknown name, and check the positions on the errors that have them. Read an object with an escaped key and confirm the key arrives intact. Accept the array form, and reject an empty array as a missing tag. Finally, check that an error inside a variant's field is reported without a position.